The application links libgeos_c directly, so it cannot start at all on a machine where GEOS is missing, even if the user never touches a feature that needs geometry. We want GEOS to be loaded only when it is first needed. When it is unavailable, only the geometry-dependent work, such as cutting parts, should fail, with a clear runtime error instead of a launch failure. Everything else in the program should keep working as normal.

Right now this file calls GEOS C functions by their linked names. Prepared's constructor calls GEOSPrepare_r, its destructor calls GEOSPreparedGeom_destroy_r, and contains calls GEOSPreparedContains_r. pieces clones polygons with GEOSGeom_clone_r and tests them against the rim point with GEOSIntersects_r. cut counts holes with GEOSGetNumInteriorRings_r. Each of these creates a link-time dependency on libgeos_c. That dependency is why the program cannot start without the library. The Geos header now defines an Api struct of function pointers, built from the QUVELTA_GEOS_FUNCTIONS list, plus an api() accessor that resolves them lazily and throws std::runtime_error if loading fails. Every direct call in this file has to go through Geos::api().

I prefer routing each call through api() over stashing pointers locally or resolving symbols by hand per file. The list lives in one place, and the decltype(&::function) typing keeps the signatures checked against the GEOS headers. The behaviour of the calls stays the same: the same arguments and the same == 1 checks. One edge case is the Prepared destructor. It only calls api() when geometry is non-null, and a geometry can only exist if api() already succeeded in the constructor, so the destructor will probably never be the first call and will not throw. The same guard applies to the Deleter in the header. Every function used here has to appear in the macro list. GEOSPrepare_r, GEOSPreparedContains_r, GEOSPreparedGeom_destroy_r, GEOSGeom_clone_r, GEOSIntersects_r and GEOSGetNumInteriorRings_r are all there.

Other files that call GEOS, such as the splitLines and extrude code, already go through Geos::api(), and the build should stop linking libgeos_c. A test should check that cut still yields the same material rings and hole counts. It should also check that a missing library surfaces as std::runtime_error when the first geometry operation runs, not at program start.